When the character shown on the sheet is changed by someone else, the sheet only says "changed by someone else", or, when there were no unsaved edits, reloads without a word. Users want to be told who changed the record and when. The warning shown over unsaved edits should never replace those edits with the stored record.

Today RecordChangedElsewhere does one of two things. With no unsaved edits it reloads through objCurrentChar->Reload(), and the reload says nothing. With unsaved edits it shows lblRecordChanged with a fixed "changed by someone else" text. The stored record probably carries ModifiedBy and ModifiedAt fields, and the sheet never reads them.

For the reload case I remember the character id, and when DisplayCharInfo next shows that same character I put "NAME was changed by WHO at TIME; shown as stored now" in the status bar. The edited case is harder. Going through the normal OpCharInfo route would display the record and wipe the edits. So I fetch it on a separate HTTPRequest channel, opened beside the user's own requests, and only ever rewrite the label. The generic text goes up at once and is refined when the peek answers.

The peek answer is dropped if the id no longer matches, if the banner is already hidden, or if the record has no ModifiedAt. The person who made the change may have left the allegiance since, so a name not in the roster becomes "someone else". The header needs HTTPRequest included and CharacterPayload forward-declared. Tests should check the status text after a quiet reload and the label after the peek, and that the edits survive.